Popup menus, alert boxes and the file dialog do not match the instrument's dark palette. Some open in the framework's stock colours, and in others the row under the pointer or its text is hard to pick out. A long choice list, such as the pattern box, can open as one tall column that covers most of the window, and menu text is larger than the rest of the window's type. The wanted result is that every popup, including dialogs and standalone menus opened while a window lives, shows its text and the pointer's row clearly in the window's palette. Long lists should open in compact columns.

Today the look class starts from the framework's V4 defaults and only sets slider, button and tab colours of its own. Everything it doesn't override (popup menu faces, alert windows, the directory list inside the file dialog, text buttons in those boxes) keeps the framework's scheme. Only the window's own components use this look. An alert box or file chooser takes the global default look, which is still the framework's own. So the same instrument shows two palettes, and the highlighted row in menus has no colour chosen against our `panel`.

The fix has two sides: colours and reach. For colours, I'd rather give the look a whole colour scheme built from the palette's `background`, `panel`, `edge`, `text` and a new highlight colour, then set the few IDs the scheme doesn't cover. The other route would be to override every draw method, which is far more code and misses framework widgets I haven't thought of. The new highlight is chosen so it sits clearly over `panel` and `text` still reads on it: 3.28:1 and 4.62:1. For reach, something has to install a look as the framework default while a window lives and clear it when the window goes. A small RAII holder owning a CosmicLook and calling setDefaultLookAndFeel on construction and with nullptr on destruction fits. The editor probably holds one, and that needs checking in the editor's members. If two editors live at once, the second holder's destruction resets the default while the first is still open, which is worth keeping in mind.

For long lists, getOptionsForComboBoxPopupMenu can fix the column count at ceil(items / maxMenuRows), with a minimum of one, pinning both minimum and maximum so the framework can't choose differently. It can also set a standard item height. With nine rows of 24 pixels, a menu stays within a third of an 860-pixel window. getPopupMenuFont drops to 14 so menus match the window's type, and the alert window fonts get matching sizes.

Nearby, a couple of small things come up. When the tuning menu closes, the keyboard never gets the pointer's exit, so a key stays marked. It needs a way to forget the pointer before applying the choice. Alert boxes leave the editor unrepainted until the mouse moves, so their callbacks should repaint through a SafePointer. The tempo slider also gets a label, which shifts its bounds.

The tests should draw menus through both the editor's look and whatever the global default is while the editor lives. Each draws a highlighted row above a plain row onto an image. Then the pointer's row needs at least 3:1 against the menu face, and the strongest ink in each row at least 4.5:1 against its own background, which catches text drawn in an unreadable colour without depending on glyph positions. Alert and file-dialog pieces need a display to be drawn, so for those I check the colour pairs directly: alert text on alert background, list text and the selected file row against the window colour, and text button text on its face. I also pin the alert background to the palette's panel value. After the editor is destroyed, the default look must no longer be a CosmicLook.

For columns, the test runs 3, 9, 10, 24 and 25 items, the boundaries around nine rows. It checks that minimum equals maximum columns, rows never exceed nine, and there is no extra column: items must exceed (columns − 1) × 9. It also checks that rows times item height stays within 860 / 3, and that the menu font is at most 14.